The 2D graph control has no keyboard support. Once a user has zoomed in, the only way to move around is with the scroll bars or the mouse. There is no key to step back through the zoom stages or to reset the zoom. A zoom frame or a pan drag that has already started cannot be abandoned. The control also cannot draw a plain border around itself. I'd like arrow and page keys to scroll the zoomed view, and keys for zoom back, redo and reset. Escape should cancel a drag in progress, and a pan should return to where it started. I'd also like a selectable single border, exposed as the BorderStyle property.

Right now TRtGraph2D only reacts to mouse events: MouseDown, MouseMove, MouseUp and double click. It already has the building blocks I need: ScrollStep, ZoomBack, RedoZoom, ZoomReset, CanZoomBack, CanRedoZoom and Zoomed, plus the FHScroll and FVScroll flags that say when a scroll bar is present. A drag is tracked by FZooming, or by FPanning together with FPanStarts, which records each axis's start and stop, in log form for logarithmic axes. The view needs a single entry point it can forward keys to, and I want it to learn whether the key was consumed. If the graph isn't using a key, the window should get it, which matters for focus navigation. So KeyPress returns bool.

For the arrows I go through ScrollStep rather than changing axis ranges directly. That way the small/large increments and the clamping at the data range stay in one place. Left and right act on PrimaryXAxis; up and down, plus Page Up and Page Down, act on PrimaryYAxis. Ctrl switches the arrows to the large step. A key only counts as used when that axis exists and its scroll bar is shown, so an unzoomed graph returns false. The direction needs care: "right" and "up" on screen mean larger values unless the axis is Twisted, in which case I flip the sign. Backspace calls ZoomBack, and Shift+Backspace calls RedoZoom. Each first checks CanZoomBack or CanRedoZoom, so a key with nothing to do goes unused. Home resets only when Zoomed(). Escape is used only while FZooming or FPanning is set.

Cancelling a drag goes into its own CancelMouseDrag. A zoom frame just clears FZooming and repaints. A pan has to restore every axis recorded in FPanStarts, converting back with pow(10, …) for log axes. Then it clears Panning on each axis, recalculates ticks, fires Zoom->OnEndPanning and calls AfterZoom, the same way MouseUp ends a pan. When the mouse is released afterwards, MouseUp should find neither flag set and do nothing. I should check that this holds. The view widget also has to forward keyPressEvent and accept focus, which still needs a look.

For the border, a BorderStyle enum with BorderNone and BorderSingle becomes a Q_PROPERTY. With BorderSingle, LayoutPass reserves 4 extra pixels at the bottom. Paint draws a 1-pixel gray rectangle on client.adjusted(0,0,-1,-1) with antialiasing off, so it lands exactly on the edge pixels. It is drawn last, after the zoom frame.

The tests should cover several things. The border test checks that the drawing area's bottom moves up by exactly 4 while top and left stay put, and that all four edge pixels are dark. The key test checks that an unzoomed graph doesn't take Right. After zooming, Right moves by MinorIncrement, and Ctrl+Left clamps at 0 while keeping the width. Page Up raises Y. Escape drops a zoom frame without changing the zoom stage, and puts a pan back exactly where it started. Home, Backspace and Shift+Backspace walk the zoom stages.